Top-level windows created with a menu handle never get a working menu bar. The handle passed to CreateWindowEx is thrown away for non-child windows, so no bar is drawn or reserved in the frame, and clicking it or using the keyboard does nothing. Applications that rely on a main menu need it to work.

Right now CreateWindowEx treats its menuOrId argument in only one way. For a child it becomes record->id. For a top-level it is dropped, and nothing on the WindowRecord remembers it. DefWindowProc then goes straight into its message switch and has no idea that the window owns a menu bar. So the non-client area has no room for the bar, nothing paints it, and clicks on it are never turned into a menu loop. I plan to store the handle in record->menu for non-child windows and keep it null for children, where the same argument is an id.

For the default handling I plan one hook, MenuBarDefault, declared in the shared internal header and implemented alongside the menu code in Menus.cpp. DefWindowProc calls it before its own switch and returns its result whenever it reports that it handled the message. The alternative is to scatter menu-bar cases through the switch, and that would spread menu logic across the window manager. Because the hook runs first, it can take messages the switch also handles, such as non-client sizing or hit-testing, and adjust them for the bar. That ordering needs care. When the window has no menu, the hook must return false so that the existing behaviour stays unchanged. Tests should cover three things: a top-level created with a menu has a non-null menu and a client area reduced by the bar, a child keeps its id and has no menu, and a click on the bar enters the menu loop.